The mail component is gaining features (OAuth/XOAUTH2 login with a token endpoint, SMTPUTF8 for international local parts, a choice among login mechanisms), but the test SMTP server the tests start cannot imitate any of them. It also cannot answer slowly, and it cannot drop a reused session with a 421. So none of this can be tested end to end. The test server should be able to offer chosen AUTH mechanisms, advertise SMTPUTF8, delay its replies, close a reused connection, and run an HTTPS token endpoint whose address the tests can read.

The fixture's constructor builds a command line for a helper server process. It passes the size limit and data delay, adds --tls, --cert and --key only when the options ask for STARTTLS or implicit TLS, and adds credentials when a user is set. It then reads the first line of output and accepts only exactly two words, "READY" and a port. A "UNAVAILABLE" line leaves the port at 0. behaviourName maps each Behaviour to the name the helper understands.

I add matching Options fields and pass each to the helper only when it differs from the default. That keeps every existing test's command line as it is today. The behaviours are a mechanism list, an SMTPUTF8 switch, a reply delay, and a token client with its secret and refresh token. The new CloseReused behaviour gets its name, "close-reused", in behaviourName. The token endpoint speaks HTTPS, so it needs the certificate and key even when the SMTP side runs without TLS. I therefore emit --cert and --key when TLS is on or a token client is set. --tls itself stays tied to the TLS option alone. I considered keeping the endpoint plain HTTP so the certificate block could stay untouched. But the real component will probably insist on HTTPS for tokens, so the fixture should match. The wrong-name certificate choice still applies to both.

The helper has to tell the tests where the endpoint listens. It does that as an optional third word on the READY line, so the check becomes two or three words. words.value(2) yields an empty array when the third word is absent, and toInt gives 0. m_tokenPort then stays 0, and tokenEndpoint() returns an empty string, as the header comment promises. Otherwise it returns a local HTTPS URL ending in /token on that port. The helper script itself must accept all the new flags and print the extra port. That still needs a look and a matching change, or the process will fail on unknown arguments.

Tests should pin down several things. A server with default options starts and reports no token endpoint. A server with tokenClient set reports a non-empty endpoint on a non-zero port, even with Tls::None. A READY line with four words is still rejected. CloseReused answers the second message of one session with a 421 and closes, while the first message is delivered.